When a player presses a link in the screen description of a running program, nothing appears unless the start-up has set the form's resource callback. A press should still show the linked resource through the data module's pop-ups, so links work without extra wiring.

Today ScreenDescHyperlinkClicked returns early when ShowResourceAt is empty. So a form that nobody has bound silently ignores link presses, and every place that creates the form has to remember to bind the data module's pop-ups. I want the data module to be the default. The handler still needs the clicked view to work out the global point below it. If ShowResourceAt is set, it takes precedence as an override. Otherwise, when DM exists, I call DM->ShowResourceAt with the x and y of that point and the link id. For that I include app/data.h.

I keep the callback rather than dropping it, because tests and other hosts probably need to intercept the call. I still copy it before calling, as now. I also rewrite the header comment to describe the fallback. The stale note pointing at app/main.h's ExecScreenForm goes too.

A test should check three things. The callback wins when it is set. The DM path fires when the callback is unset. Nothing happens without a DM or without a widget sender.